The sound shelf currently also owns the script's folder and resolves relative SOUND paths itself. That folder belongs to the script, not to the cache. The shelf should only read files by full path, and the script should decide where relative paths start.

Right now SoundShelf keeps m_folder behind its mutex. It has setFolder, folder and resolve, and sound(string_view) joins a relative path onto that folder before it checks last_write_time and file_size. So the cache carries script state. That state is why the mutex has to be mutable, and it is why anyone holding the shelf has to know which script's folder was last set. I want the shelf shared between the script model and the timeline's runs played ahead, so keeping the folder on it makes that sharing awkward.

I'll make sound take a const std::filesystem::path& that the caller has already resolved. I'll drop the folder members and the string_view include, and make m_mutex plain again. ScriptModel takes over the folder: it gets soundFolder, setSoundFolder and soundFile, which passes absolute paths through unchanged. It also clears the folder in load(). Every caller of sound and resolve still needs a look. The test should pass full paths, check that a second read hands back the same sound, check that a rewritten file is read again, and check that a missing file reports an error.